Several tests check that nothing more happened after an action by sleeping a fixed time, such as QTest::qWait(300) or an always-false waitUntil for 500 ms. On a slow or sanitizer machine those pauses can be too short, so the tests turn flaky. The checks should wait on actual conditions, however slow the machine.

Today the only waiting helper the test support offers is waitUntil, which polls a condition until kBusyCeilingMs. A "nothing followed" check has no condition to poll, so the tests pause for a guessed time. There are two cases. The first is events already posted to this thread, which a guessed pause may not cover. For these I queue a lambda on a local QObject with Qt::QueuedConnection and wait until it has run. Posted events are handled in order, so everything posted before it has been handled. The second is a program timer that must not do anything. For that I start my own single-shot PreciseTimer that falls due later than theirs and wait for it to fire, because timers fire in the order they fall due. Their timers may be coarse and run up to 5% late, so I add ms/10 + 1 to the interval. I also allow kBusyCeilingMs + ms before giving up, then drain what their handlers posted.

I put both helpers next to waitUntil and document the ordering guarantee each one relies on. Each caller then states which of the two it needs. Callers should assert the result, so a timeout fails the test instead of passing silently. A test should pin down that a timer started before the call and due within ms has run before outlastTimers returns.